When the source-versions window is minimised, choosing the FileSourceVersions menu command again does not properly restore it, unlike the change log window. The command should bring back the same single window, un-minimised, so users aren't left hunting for a hidden window.

The test CommandsBringBackMinimisedPanelsAndWindows already checks that triggering the change-log command while WindowChangeLog is minimised reuses the existing instance and brings it out of the minimised state. The source-versions window reached through FileSourceVersions probably lacks the same handling: its show path likely only shows or raises the window, which leaves a minimised window minimised, or it may create a fresh instance. I want it to follow the same pattern as the change log, a single instance reached via WindowSourceVersions::Instance() that is restored and activated when the command fires again.

Reusing the change log's existing restore approach keeps the two windows consistent, rather than inventing a separate mechanism. The test should open the window via the menu item, minimise it, trigger the command again, then assert that Instance() still returns the same object held in a QPointer and that isMinimized() is false, closing it before Settle().